The reader link tests check malformed and overlong frames, but nothing feeds the link a long stream of arbitrary line noise full of frame-start bytes. We want proof that, under such noise, every receive call still ends in a defined result code, never lets the buffered data outgrow the buffer, and finally reports silence rather than looping without end.

The fixture already opens the link against a pty peer, and the tests so far aim at specific bad frames. Random bytes with frequent Stx values exercise resynchronisation far more: many partial frames, false starts and odd lengths in a row. I generate 20000 bytes with a small linear congruential generator and a fixed seed so every run sees the same stream, and I turn every byte divisible by 7 into CReaderFrame::Stx. The pty holds only a few kilobytes, so the write has to run on its own thread, or it would block before the reader ever starts.

The read loop calls ReceiveReply(200) until it gets kSilence, with a cap of 20000 calls to catch a link that never goes quiet. Each result must be kOk, kBad or kSilence, and DataLength() plus 6 must not exceed kBufferSize; I read the 6 as probably the frame overhead. These checks are non-fatal so the loop keeps draining until the writer finishes. Afterwards I check that the loop stopped on silence before the cap, then join the writer.